Writing an OJN file always flushes it to the disk before and after it replaces the earlier one. That is right by default, but callers such as benchmarks or batch tools cannot turn it off to save time. The flush level should be something the caller can choose, with today's behaviour kept as the default.

Today the header declares WriteOjn with only a path, header and body. Its implementation builds a ReplacingFile from the path alone, so it always gets the file's default flushing. ReplacingFile now takes a Durability, the M30 writer already accepts one, and the pack benchmark passes Durability::NoFlush to skip the flush. The OJN writer should accept the same choice. I add a trailing Durability parameter that defaults to Durability::Flush, so existing callers compile unchanged and keep their behaviour. The implementation simply hands it on to the ReplacingFile constructor.

The header needs to include core/ReplacingFile.h for the enum. The comment should say what the parameter means, matching the wording on M30ContainerWriter. The replace-only-when-complete guarantee does not change. A test should write an OJN with each Durability value and check that the bytes come out identical. It should also check that a failed write still leaves an earlier file untouched under NoFlush.